Checking whether an edit touches a protected range (a "fmt: skip" region or other text the formatter must leave alone) walks every protected range each time. It happens for every candidate edit, every attribute value and every start-tag item gap. The list also grows while a template is rendered, so large templates with many protected regions get slow in proportion to both counts. The same test is also written several times in slightly different forms. I want these checks to stay fast as the list grows, with exactly the same answers as today, including the rules for insertions at a range's end.

Right now the edit code has a file-local `blocked` that loops over the whole `std::vector<ProtectedRange>`. For an insertion (start == end) it answers true when `r.start <= start` and either `start < r.end` or the point sits at `r.end` of a range not marked `from_skip`. For a replacement it answers true when any byte is shared (`start < r.end && r.start < end`). `push_source_edit`, `start_tag_item_text` and `layout_start_tag` call it, the last one once per item with a value and, through `push_source_edit`, for separators. Elsewhere the same walk is repeated: the renderer has `contained_in_protected` and `inside_protected`, and the for-clause formatter has `overlaps_protected`. Every call is linear in the number of ranges.

The cost comes from where these calls sit. `Renderer::predict_edits` calls `push_source_edit` for every new replacement and start tag. `collect_plan_edits` does the same over every gap edit and tag in the plan. Meanwhile `pass_.protected_ranges` keeps growing as the renderer meets skipped or foreign parts. Edits times ranges is quadratic on big inputs. Sorting the vector once up front does not help, because ranges keep arriving during the walk and some land behind ranges already seen. Rebuilding a sorted copy on each call would just move the linear cost.

So I'll introduce a `ProtectedLookup` that holds a reference to the live vector and catches up on whatever has been appended since it last looked. Ranges that come in order are taken one by one, and a backlog of out-of-order ones gets merged in. It answers `blocks(start, end)` with the old `blocked` semantics and `overlaps(start, end)` with the old `overlaps_protected` semantics. Because it updates itself, it is passed as a non-const reference. The renderer owns one as `protected_` next to `pass_`, built in the constructor over `pass_.protected_ranges`, and hands it to `format_for_clause` and `push_source_edit`. `collect_plan_edits` builds a single lookup for its whole loop instead of rescanning per edit. The renderer's `contained_in_protected` and `inside_protected` and the clause formatter's `overlaps_protected` go away in favour of the lookup. Any remaining renderer call sites still need a look to be sure each maps onto the right query.

The vector-taking signatures of `push_source_edit`, `start_tag_item_text` and `layout_start_tag` stay in the header as thin wrappers. Each builds a lookup for that one call and forwards, so other callers and existing tests keep compiling with unchanged behaviour. The header comment says those read the list once per call.

The edge cases are where a clever index can drift from the plain walk. An insertion exactly at `r.start` is blocked. An insertion at `r.end` is blocked only when the range is not from "fmt: skip". Empty ranges (start == end) must still block an insertion at that point unless they are from skip. They must also block a replacement that strictly straddles them, since `start < r.end && r.start < end` holds there. Nested and overlapping ranges with different `from_skip` flags mean merging cannot simply union intervals and drop the flag at the end boundary. Ranges appended behind earlier ones must be seen by the very next query.

The test should be a randomized comparison against a reference walk written the old way. Over many rounds it grows a vector while one lookup is alive, mixing in-order ranges, ranges placed behind others (enough at once to force the merge path), nested and empty ranges, and random `from_skip` flags. After each growth step it checks `blocks` and `overlaps` for many random insertions and replacements, including points right at range starts and ends. A fixed seed keeps it reproducible.